Booting a unit reports success even when its first-boot initialisation did not really happen. If the save directory is full or read-only, the user may not write there, or something that is not a regular file sits where a product file belongs, the product files end up missing or wrong and customization runs anyway. Boot should check that each product file really holds what initialisation should give it. When it does not, boot should fail with a plain cause, such as a full disk, no write right or the wrong kind of file, and a failed first boot should not count, so the next boot tries again.

Today boot counts a product file as initialised from the library's initSysDataFile result alone, then applies customization, then writes boots + 1. Nothing checks what is actually on disk, and nothing gives a reason when a file is absent or short. A failed first boot is still counted, so later boots keep the broken files. I want a check in this file that reads the result back and judges it against the product file definition, plus a helper for the customization step that the boot command can call before it lets the library touch the settings.

The check, checkInitialised, reads the file with readRegularFile, which does not follow a final link and does not block on a FIFO. A missing file means "it was not made". With no definition from findProductFile, the file must be empty. A binary definition needs exactly recordSize bytes. A text definition needs every defined key to appear as "key=" at the start of some line. I split lines on '\n' and accept a last line with no newline. An '=' beyond the end of its line does not count for that line. Keys are not trimmed. "Key X missing" says what is wrong, but seldom why, so I first ask storeProblem about the path (something that is not a regular file in the way, or probeWritable on its directory) and fall back to my own text only when storeProblem finds nothing.

For customization, settingsStoreProblem goes over the known files the library owns, skipping the Calibration group. It checks with lstat that each one exists, without following a link. Then readProblem opens it, following links, and a dangling link or a FIFO is reported with the file's name. After that, probeWritable on the save directory decides whether anything can be stored there at all.

Tests should cover these cases. A read-only or full save directory makes boot fail with a readable cause, and the boot count stays at zero. A FIFO in place of a product file is left alone and reported as "not a regular file". A text file that lacks a defined key is caught. A binary file of the wrong size is caught. An unreadable settings file gives "not applied" for customization.